Every generated client that supports Digest authentication carries its own private copy of the code that reads WWW-Authenticate and Proxy-Authenticate challenges. That copy is repeated in each generated project. It is also separate from the reader in the support library, so a fix or a fuzzing finding in one does not reach the other. The client should read challenges through the support library's reader, and the generated code should only hold the project's own challenge record. Clients should still pick the same challenges as they do today, and the existing fuzz harness should exercise the code clients actually run.

Today `myauth_parse` does the whole job itself. It skips blanks and commas and reads a token name. If an `=` follows, it reads the value as a token or a quoted string through `myauth_value`, and gives up on the whole line with -1 when the value does not fit `KVPROJ_MAX_AUTHINFO_LEN+1` bytes or a quote never closes. `myauth_param` then files the value under realm, nonce, opaque, stale, qop or algorithm. For qop, "auth" must appear in the list. For algorithm, the value is looked up in the four-entry table. A scheme name or the end of the text closes the challenge before it. That challenge is taken when it is Digest, still answerable and has a non-empty nonce, and when it either has qop or is not a session algorithm. A Basic scheme seen along the way sets `*basic`.

None of this depends on the project except the record it fills, `kvproj_digest_t`. That record is why the parser lives in generated code at all. The support library already has a challenge reader, and the fuzz harness is meant to cover the client's reading. Keeping two readers means two places to get quoting, bounds and algorithm names right. That is the reason to replace the local one rather than keep patching it.

The library cannot know `kvproj_digest_t`, because the type is generated per project. So I am not handing it the record. I give it a `tessaro_digest_challenge` that points at the record's realm, nonce and opaque buffers, with a single `room`. Afterwards I copy opaque_given, algorithm, session, qop and stale back. Setting `room` to `sizeof(challenge.realm)` assumes the three buffers are the same size. I still need to confirm that against the generated struct, or pass separate sizes if they differ. I zero the local record once before the call. Resetting fields between challenges within one line now has to happen inside the library, and I should check that it does.

Once the reader is gone, `myauth_tchar`, `myauth_blanks`, `myauth_value`, `myauth_lists`, `myauth_param` and the algorithm table have no users here. I am keeping `myauth_is`, because the rest of the file still compares words with it. The file gains an include of `tessaro_digest_challenge.h`. The generator's build has to make that header and its object available to every project that emits this code. The return contract of `myauth_parse` stays the same: 0 with `*found` and `*stale` set, or -1. That way the caller that weighs one challenge against another does not change. I am updating the fuzz harness's header comment to say it drives the library's reader as the client calls it.

The edge cases I care about are the ones the local reader enforced. The library must keep all of them, or the client's choices shift:
- a value too long for the room, or an unclosed quote, yields -1 rather than truncating;
- a qop of auth-int alone makes the challenge unanswerable;
- a -sess algorithm without qop is skipped;
- an unknown algorithm is skipped;
- an empty nonce is skipped;
- names, "true" and algorithm names are compared in any letter case;
- `*basic` is set for a Basic challenge that comes before the chosen Digest one, or anywhere in the line when none is chosen;
- token68 leftovers and stray bytes are stepped over.

A test should feed a handful of challenge lines through `myauth_parse` and pin each of these down. That means the first answerable Digest being picked over an earlier unanswerable one, the basic flag, stale, opaque_given, and the -1 cases at exactly the buffer's limit and one past it. The fuzz harness then keeps covering the shared reader with arbitrary bytes, and answers each challenge it takes so that every kept field gets hashed.